Cards can have a back now, but the Print, Print Merge and fine-tune commands still print fronts only. Anyone with a two-sided card has no way to get both sides onto the sheet from the app. I want the print dialog to offer long-edge, short-edge or manual turning whenever the card has a back, and to remember that choice. Printers without a duplex unit should get the fronts first, then a prompt to turn the stack over, then the backs. Previews should show the backs, and there should be a two-sided calibration page for lining up the back against the front.

Right now `Print` shows the dialog with positions and crop marks and keeps those two choices, and nothing more. `DoPrint` then builds a `LabelJob` from nudges, background, crop marks and the dialog's page range, and hands it to a single `TLabelPrinter` run. `FineTune` gives the calibration dialog one hook, for a front-only calibration page. `TPrintSettings` is gaining the back card and its background file. `TLabelPrinter` is gaining sides, a back offset and a duplex setting on the report. So the commands layer is the piece that never passes any of it along.

The core wiring goes like this. I keep an `mDuplex` choice and hand it to the dialog with `SetDuplex`, telling it whether the card has a back at all. I only read the choice back when `settings.Back` is set, so a front-only card never overwrites what was last chosen. In `DoPrint` I fill `job.Duplex`, `job.Back` and `job.BackBackgroundFile` only for a card with a back. A preview or the outline test page should show the backs even when the user chose no duplex. For those cases (`!printMode || outlineTest`) I fall back to long edge.

Manual duplex is the awkward case. One report run can't stop halfway for the user to flip the paper. So for a printed manual job on a real printer I run the job twice, once with `LabelJob::FrontHalf` and once with `BackHalf`. Each run gets its own status window. Between them I ask a `TurnStack` callback, which is a QMessageBox with OK and Cancel, kept as a callback like `Inform` so tests can replace it. A cancel at that prompt returns `joCanceled`. A front pass that didn't finish returns its own outcome and never asks.

A PDF target is one document anyway, so manual mode there goes through the normal single run. Copies need care: a two-sided job won't let the printer make its own copies. I read the sheet count (at least 1) before the fronts, use it in the turn message, and set it on the printer again before the backs in case the first run changed it. For a merge, the backs must take the same records again. So I call `StartJob` on the feed again for a fresh record source, and if that fails I return `joFailed`.

The two-sided calibration page follows the same pattern as `PrintCalibrationPage`: ask for a PDF file when the target is PDF, and report errors or the output path through `Inform`. It takes the nudges the dialog is currently editing, so back offsets can be tried before they're saved. Without a duplex choice yet it assumes long edge. It restores the printer's copies afterwards, since printing it probably changes them. In manual mode on paper it prints the front half, asks to turn one sheet, then prints the back half.

Separately, `MergeDialog` should tell the feed about a numbered merge file named by an imported design. I'll add a small setter that records the file, plus the numbered path when its columns are numbered.

Tests should cover a few things. A manual job whose turn prompt returns false stops with `joCanceled` after the fronts. A manual merge restarts the records for the backs. A preview of a card with a back but no duplex choice still draws backs. A front-only card leaves the saved duplex choice untouched. The calibration page puts the copies count back.